Edit > Undo and Redo in the main window are enabled no matter whether the current document has anything to take back or redo. That is misleading. They should be enabled only when the current document actually has an undo or redo step, and stay correct as the user types and switches between document windows.

The constructor creates the MDI area and already connects subWindowActivated to updateInsertIndicator. It then calls buildMenus and buildToolbars, but nothing keeps the Undo and Redo menu items in step with the document. My plan is to connect subWindowActivated to updateUndoCommands as well. That method reads the current child window, not the focused widget, so the target document stays right while the find window has focus. It connects that document's QTextDocument undoAvailable and redoAvailable signals with Qt::UniqueConnection, so switching back and forth doesn't pile up duplicate connections.

I call it once right after buildMenus, because the menu items have to exist first and it simply returns if they don't. When no document is current, both items are disabled. setUpAddedCommands also goes here, ahead of buildToolbars. A test should check four things: with no documents both items are disabled, typing enables Undo, undoing enables Redo, and switching windows reflects the new document's state.